The open benchmarks time readPicture only on an 8-bit PNG and on the 24-bit bitmap Save writes, so nothing measures 16-bit-per-channel PNGs. Those come from scans and raw conversions and now go through a reading path of their own. Add a timing for opening a full-size 24-megapixel 16-bit RGB PNG, so that changes to how such files are read show up in the numbers.

Right now the Files fixture writes photo.png and photo.bmp from bench::photo at 6000 x 4000. BM_OpenPng and BM_OpenBitmap read those through open(), both onto the start-sized surface of 1233 x 625 and onto a full 6000 x 4000 one. 16-bit RGB and RGBA rows are now inflated and unfiltered by the program's own code rather than handed over whole, so that path needs its own timing. I add a png16 path to Files and have QImageWriter write bench::photo16 to it once, in the constructor beside the others. bench::photo16 widens the same photo to Format_RGBX64 and fills the low bytes with noise, the way a scan's are. Plain zero or repeated low bytes would compress and filter unrealistically well, and the timing would flatter the unfiltering.

I register BM_OpenPng16 only at 6000 x 4000. The whole-picture read is where inflating and unfiltering cost the most, so that is the case worth tracking. The file is written by Qt's writer, which means the rows carry Qt's own choice of filters. That is what a real file from Qt looks like, and I note it in the benchmark's comment. Correctness for each filter type belongs to the unit tests that build files with libpng, not to this benchmark. The header comment should also say the PNG case now covers both 8 and 16 bits a channel.